When a JSON image set is opened only for reading, its frame devices can still be opened with Write. Opening a frame for writing truncates its TIFF file, so one stray call on a read-only set wipes a frame's data on disk. A frame of a set that is not open for writing, append or update should refuse write access and leave its file alone. This matters most now that JSON-set frames join the shared read-path test table. That table opens many frames of read-only sets, and those reads must never damage the files.

Right now `JsonFileDevice::Impl::imageData` builds one `ImageData` per frame file, or one per component file wrapped in an `ImageDataN`, from the absolute path plus the attributes and metadata JSON. `ImageData::open` goes straight to `IoImageDataDevice::open(mode)`. It opens the TIFF, and with Write it creates or truncates the file. Nothing ties the frame's mode to the mode of the set that produced it. So a set opened for reading hands out frames that will happily truncate their files.

I'll compute `writable` once in `imageData` from `mode_`. It is true when any of Write, Append or Update is set. I'll pass it into every `ImageData`, both the single-file frame and each component part. `ImageData` stores it as `writable_`, and `open` throws `std::logic_error` when Write is asked of a non-writable frame. The check comes before anything is touched, so the device stays closed and the file is untouched. I prefer throwing to returning false: it is a programming error rather than an I/O failure, and a silent false is easy to miss. The constructor parameter defaults to true, so other places that build `ImageData` directly keep their behaviour. Those call sites still need a look to confirm none should be read-only. The header comment needs to say this.

A test should open a written set for reading, ask a frame for Write, and expect the throw. It should then confirm the frame file's bytes are unchanged and that a read still succeeds. The same check should run for a per-component frame, where every part carries the flag. Writing through a set opened with Write must keep working.